Starting the game is slow. The window does not appear until every picture in the menu archive has been read and decoded, although the first screen, the logo splash, only needs a few of them. The race archive is then read in full the moment the player starts the first game, so that start stalls as well. Quitting is slow too, because music that was never played is loaded only to be stopped. I want the first screen up as quickly as possible, the remaining pictures and the race pictures ready by the time they are needed, and a quick exit.

Today FormCreate calls LoadPictureArchive on Data\data1.oil and blocks until every menu picture is decoded. MenuPicturesPresent then checks five names through OmegaImageList1.Find. FormShow starts the menu music right away. The race archive, Data\data2.oil, is loaded the same blocking way in LoadRacePictures when the first game begins. At exit, FormDestroy looks up losemusic, gamemusic and menumusic and plays, stops and unloads each one. For a module that never played, that probably means reading it from disk just to release it.

The cost is that all of this work sits on the path to the first frame, and again on the path to the first race. My plan is to start reading and decoding an archive on a worker thread, asking for the logo splash's pictures first (font, logo, mousecursor). The collection adopts the load, and each item is completed either when it is first asked for or when the frame loop collects what the worker has finished. FormCreate takes a menu archive that something earlier may already have started, and starts one itself if not. The presence check has to use the collection's Holds rather than Find, because Find would now wait for the picture and the check only needs to know the name is there. Giving textures to a couple of decoded items per frame keeps the splash smooth, and the menus are still filled in long before the splash ends.

The sound and the catch-up work should not compete with the very first frame. So FormShow puts Sound3D on hold, and the timer releases it and starts collecting decoded pictures only once a frame has actually run, tracked by a flag set at the end of OmegaTimer1Timer. I want only one archive decoding at a time. The race archive is therefore started only after the menu collection reports it is no longer loading, and only while GameImagesPending is set and nothing is already read ahead. In LoadRacePictures I take that read-ahead load, or start one if there is none. After Initialize I finish every item, decoding alongside the worker whatever it has not reached yet.

There are edge cases. A language switch has to drop the read-ahead race archive, since it was read in the old language; that is a one-line reset in SwitchLanguage. The "English archive missing" note must still appear at most once, so the reported flag goes through the take step. FormDestroy should skip any module that is not loaded. Whether Sound3D's hold and release behave this way, queueing loads until released, still needs a look.

Tests should pin down several things. The first frame needs only the three splash pictures. The presence check never waits on a decode. Each frame collects at most two decoded items. The race archive is not started while menu items are still pending, and is discarded on a language switch. A first race started before the read-ahead finishes still gets every picture. Exit does not load modules that were never played.